The headless state dump still reads a set of loose global flags: whether a game is in progress, whether a demo is playing, whether the text screen is up, whether recording is on, and the game seed. These facts now belong to the objects that own them: the main form's run controller, the game's replay state, the demo form and the demo recorder. The dump should read each fact from its owner, so the JSON it emits stays true once the globals go away. Its fields and format must not change, because tests and tools read them.

DumpState writes GameInProgress, DemoPlaying and TextScreenShown straight from globals. DemoJson writes Recording from a global. The GameSeed field comes from another global. The tests in the other files already ask the owners instead: MainForm->Runs().InProgress() and TextScreenShown(), GameLogicForm->TheGame->Replaying(), and DemoRecorder().GameSeed() and SetGameSeed(). So the globals are on their way out, and the dump has to follow or it stops compiling.

The harder part is what the dump does before the forms exist. A global could be read at any time. A member reached through MainForm or GameLogicForm cannot, because the dump may run before those forms are created or joined. I mean to take the run controller only when MainForm exists and MainForm->Joined() is true, and otherwise report false for both of its flags. That fits, since nothing runs before the forms are joined. DemoPlaying is false when GameLogicForm is null.

DemoJson already returns "null" when DemoForm is absent, so asking DemoForm->Recording() inside it is fine. For the seed, DemoRecorder() looks like an accessor that always answers, since the tests call it freely. It probably needs no guard, but I should confirm it does not depend on a form. TRunController, which the dump names, is declared in the game controller header, so that header has to be included here.

The JSON keys, their order and the Bool formatting stay exactly as they are. A test should dump state before the main form is joined and check that GameInProgress, DemoPlaying and TextScreenShown all come out false without a crash. It should then check that during a replay DemoPlaying is true. Finally, setting the seed through the recorder should show up as GameSeed in the dump.